Exporting sheets or frames today silently replaces any file already at the output path, including hand-edited sheets and JSON maps. Existing files holding other bytes should be left as they were unless the user passes --overwrite, so a re-run cannot destroy work.

Right now WriteLosslessWebp encodes the QImage and passes the bytes straight to WriteWholeFile, and that call replaces whatever sits at the path. WriteWholeFile and WriteEncoded are getting an overwrite flag so that a file holding different bytes is left alone. The WebP writer needs to accept that flag and pass it through. Otherwise the sheet command could keep its JSON map while still replacing the WebP beside it. I could do the existence check here, before encoding. Letting WriteWholeFile compare against the encoded bytes is better, because then a file whose bytes match still counts as written and I don't repeat the comparison logic.

I give the header parameter a default of true so that any other caller still overwrites as it does today. The sheet request, whose overwrite defaults to false, passes its value explicitly. A test should pin three cases. An existing WebP with different bytes is left untouched and reported as left as it was. One with identical bytes reports success. With overwrite set, the file is replaced.